The program reader keeps more state than it needs. When a read is refused, it stores a copy of errno in a member that callers fetch through a separate accessor. The refusal is also explained only through that side channel. Separately, the routine that reads the figure locations takes an address parameter, but it is only ever given the reader's own stored locations address. I want the reader to carry no duplicate error state and no needless parameter. A refused read should still report the kernel's reason (EPERM or EACCES) in the run's readRefusal.

ReadFigures loops up to two times. It clears errno, then tries to read the locations and the figures with process_vm_readv. If errno ends up EPERM or EACCES, it copies the value into refusal_ and returns Refused. TakeSample then calls RefusalError() to put that value into run.readRefusal. The copy is redundant. On that path errno has just been tested and the function returns at once, so on return errno already holds the same EPERM or EACCES. The refusal_ member, its zero initialiser and the accessor only repeat what errno says. ReadLocations(uint64_t address) has one call site, and it passes figureLocations_. The parameter suggests the reader can read locations from anywhere, but it can't.

So I drop refusal_ and RefusalError(), and have ReadFigures return Refused directly when errno is EPERM or EACCES. In TakeSample, the Refused case assigns errno to run.readRefusal. I update the enum comment to say that errno tells why. ReadLocations loses its argument and builds the remote iovec from figureLocations_ itself. Keeping a stored copy would protect against errno being overwritten between the return and its use. The cost is that anything running in that window now matters. I still need to check how TakeSample calls ReadFigures and what happens before the switch reaches the Refused case. If a system call or a libc call that sets errno runs in between, such as reading the status file or building a string, the value would be wrong. Then I'd need to capture errno right after the call, not drop the copy.

A test should arrange a refused read, for example against a process this one may not trace. It should check that readRefusal holds EPERM or EACCES and that the outcome is Refused, not Gone. It should also confirm that a normal Read still leaves readRefusal at 0, and that a location read still uses the stored address.